The password dialog can still leave a password under an empty user name. If the new user fields agree on an empty name but the new passwords differ, the old password survives under no name and can never be typed at login. Changing both user and password at once should also take effect together or not at all, never half.

Today cb_ok_clicked refuses a click only when the passwords agree, the new password is non-empty, and the resulting user is empty. It decides the resulting user from the fields when they agree, and otherwise from storedUser. It never asks whether a password already stands in the row. So emptying the user while the passwords differ slips through, and the stored password ends up under "". I want the check to work out both halves of the row after the click. The user comes from the fields if they agree, or else from the stored row. Whether a password exists comes from the fields if they agree, or else from the stored row. The click is refused if that pair would be an empty user with a password. To read both in one query, storedUser becomes storedLogin, which returns the user and whether pw is non-empty. A missing row reads as empty with no password. Clearing everything, with both pairs empty, is still allowed.

When both pairs agree, the later code probably updates user and password as two separate transactions. A failed password update would then leave the new user behind. For that case I hash the password and call a combined update through changeLogin, which now binds a list of values. On success it shows both success boxes, on failure both error boxes, and then it closes. Tests should cover the empty-user rows, the case where only the passwords agree, and a trigger that blocks pw, which must leave the user as "ann".